The fault row where a device request lands during the camera-database stage sometimes fails for a third reason. The request can arrive after some blocks are queued but before all of them. The test then expects only silence, so it fails spuriously. The test should accept that failure's own description as correct too.

Today a CFaultRow carries Expected with szWhy, plus an OrElse result that may win a race. SettleRace picks the way the run took. Both FaultMatrix and FaultWindow then check that the failure text contains szWhy. For device_request_in_camera_database, the request clears the send queue while the update thread is still queuing the stage's blocks. If it comes in between, the already-queued blocks are lost. The stage then fails as Incomplete, with its own message, not as silent. So the text lacks kSilent, and the check fails even though the result is correct.

I'll keep one expected result and add a second accepted reason, szOtherWhy, rather than another OrElse. The result shape (fails at stage 2) is probably the same and only the description differs. A shared SaysWhy helper lets both tests match either reason instead of each repeating a find. szOtherWhy stays nullptr by default, so every other row behaves as before. SaysWhy still assumes szWhy is non-null, which both callers guarantee. The row's comment has to describe all three outcomes. Describe() needs the Incomplete text so the substring matches.